Recovery after an interrupted purge does not cope with a truncation that was lost in a power failure. Today it always rebuilds the rewrite, or restores the whole backup only for earlier-version marks. If the data file's truncation never reached the disk, the backup should be put back instead, so no record is lost or doubled.

Right now the copier class offers copying within the backup and a check that the data file's first bytes match the backup (`sameStart`). Recovery has four paths: `completeRewrite`, `restoreWholeBackup`, `forgetMark` and a refusal of the mark. Which one runs depends only on the mark's kind. What I need is a way to tell whether a truncation to `keptLength` actually happened on disk. It did if the file is now shorter than `backupLength`. It also did if the bytes between the two lengths differ from the backup's in a way that zeros do not explain. Zeros are allowed there because a truncation that cleared the rest of its last block may leave zero bytes even though the truncation itself never landed.

So I am adding `truncatedPast`, which does an fstat and then a chunked comparison using the existing readers. It returns false on a read error or fstat failure. I am also adding `restore`, which copies the backup's first `length` bytes over the data file through `copyWithin` and reports Done, Failed or Mismatch. The recovery code will call these from its `recover` and `undoRun` steps.

Tests should cover four cases: a shorter file, a tail that matches the backup, a tail that is zero-filled, and a tail that holds foreign bytes. A further test should check that chunks of unequal length count as truncated.